A statistical cutoff run (statCutoffQuarnel) searches every repeat on the calling thread alone, so long runs leave most of the machine's cores idle. The searches of repeats should be able to spread over several threads, with a way to ask for one thread. The record, messages and traces must stay exactly what a single-threaded run gives.

Today SimulationInputs carries only the shell's inputs, such as the debugRepeat flag that tuple detection shows traces for and clears. Its documentation implies everything runs in order on the caller's thread. Making the series and noising them depends on ordered state and message display, so I keep those sequential on the calling thread. Only the searches of a batch of repeats, which are independent once their series exist, go to other threads. I add a thread count to the inputs where 0 means as many as the machine runs at once and 1 means the calling thread alone. This lets tests and debugging force the old behaviour without a separate code path.

The hard part is determinism. Results, messages and debugRepeat traces have to be merged in repeat order, so any count gives the same record. Message boxes must still come only from the calling thread. Tests should compare threads 1 against 0 and against a larger count and expect identical error records, series records and traces.